The benchmark sources no longer match the project's formatter style. An include sits out of alphabetical order, and some long printf calls, lambda entries and one-line if statements are wrapped differently from what the formatter produces. Running the formatter over these files should change nothing, so that later changes show only real edits.

In this benchmark's main, the include of "accountset/journalfolder.h" comes after "startup/sharedstate.h". Sorting by path should put it first. One printf is also wrapped by hand. It prints the ratio of the CLI's journaled run to the window's (goal <= 1.05), with its format string on the first line and only the argument run / window continued. The formatter would instead break right after the opening parenthesis and put the format string and argument each on their own line. The companion benchmark has the same problem: its "window" and "window+journal" lambda entries, a long if with broken(), and two ratio printfs are wrapped the same non-standard way.

I'll apply the formatter's output as is instead of hand-tuning line breaks, so the next run leaves the files alone. This must be whitespace and ordering only. Format strings, arguments and goals like <= 1.05 and <= 1.6 stay byte-for-byte the same. Moving the include should be harmless, since these headers probably don't depend on each other's order, but I should still build to make sure. The check here is a clean compile plus an unchanged formatter run, not a new test.